The device's sector count is becoming 64-bit so that disks past 4294967295 sectors are handled. The drive dialog's Find Lost Drives button still copies that count into fields that hold only 32 bits. On a very large disk it would silently wrap or truncate. The dialog should offer a sensible range instead of a garbled one.

In ButtonFindClick I copy device->TotalSectors straight into range_->TotalSectors and pass it to ProposedLastSector. Both were written for a 32-bit count. Now that TDevice::TotalSectors carries the full 64-bit size, that assignment narrows implicitly. A disk just over the 32-bit limit would then show a tiny total and propose a last sector near zero. FindLostDrives itself now takes 64-bit first and last sectors, so only the dialog is the bottleneck. Widening the range dialog's fields and its edit controls is a bigger job, probably touching its validation too, and that still needs a look.

For now I clamp the count once, to UINT32_MAX, and feed the clamped value to both TotalSectors and ProposedLastSector so the two agree. A larger disk is offered its first 4294967295 sectors, and a comment says so. Smaller disks are unchanged. I need std::min and UINT32_MAX, so I include <algorithm> and <cstdint>. A test should check that a device above the limit yields TotalSectors equal to UINT32_MAX and a proposed last sector computed from that value. It should also check that a small device keeps its exact count.